When the walker scans a project tree, git's own folder, or a `.git` file pointing a checkout at one, is treated as project content unless the user's exclusion rules happen to list it. It should always be skipped, whatever the rules say: writes can never target those paths, so seals should never include them.

Today `excluded_name` in `Walker` only asks `rules_.excludes_name`, passing the name as-is if it is valid UTF-8 and otherwise through `text::lossy_utf8`. So whether `.git` gets walked depends entirely on the configured rules. A rules list that leaves it out pulls git's internals, or the pointer file used by a linked checkout, into whatever the walk feeds, which probably includes seals. Nothing can write there, so any seal holding such a path can never match what a write produces.

I'll add an unconditional early return for that exact name, taken from a shared `layout::kGitDir` constant, before the rules are consulted. Putting it in `excluded_name` and not in the rules object means no user configuration can switch it off, and it covers the directory and the file form alike, since the test is by name only. The match is exact, so `.gitignore` and `.github` still go through the rules. It needs the `layout.hpp` include. I still need to check that the write-side path check uses the same constant, so the two stay in agreement.

Tests should show three things: with empty rules, both a `.git` directory and a `.git` file are skipped; sibling names like `.gitignore` are still walked; and a nested `.git` below the root is skipped too.